The test support can run work in a forked child and collect its bytes, but it cannot tell when the child died from kill -9. Tests that crash the program partway through a file operation need that. With it, they can check the car folder is left sound after a hard kill.

Today the only fork helper is runInChild. It takes ChildLimits and returns the child's bytes as a QByteArray. It gives nothing when the child did not finish, so it cannot tell a SIGKILL apart from any other failure. The new file-call interposer can raise SIGKILL on the nth call under a root folder. The copies tests need to know for certain that this kill really fired, and that the work did not simply finish or fail some other way.

I add a smaller helper that returns three states. It is true when waitpid reports death by SIGKILL. It is false on a clean exit with status 0. It is nothing for a fork or wait error, another signal, or a nonzero exit. The child arms alarm with kLongestChildSeconds so a hang ends as SIGALRM, which maps to nothing. The child leaves by _exit(0) so it skips the parent's handlers. The declaration goes in the header, marked POSIX only. Tests should cover all three results.